When a conversion is stopped and a new one is started right away, the first run's end notice can still be queued. Once it is delivered, it can end the new run or report an outcome for it. Stopping a run must stay final for that run only, so back-to-back conversions work without the stale end cutting the new one short.

The current test starts a three-second clip, calls EndConversion, and checks that the reported outcome has rangeDone false. It then waits 50 ms and checks only that no second outcome arrives and the job is idle. That never covers the harmful case: a late end arriving after a fresh Start. Because of the long range, the stream has probably not even posted its end when the stop comes, so the race is likely never hit. I'll rewrite the test to force it. I use a clip range of kSecond / 25 and sleep 300 ms before EndConversion, so the end is almost surely posted but not yet delivered. Then I start a second, three-second run and call processEvents so the stale end gets delivered. The test should pin down that the job is still converting and no outcome was reported, and then end the second run cleanly. The sleep relies on timing, but I prefer it to adding hooks just for the test.

On the job side, the fix probably needs each queued end to be tied to the run that posted it, for example with a run generation or a check against the current stream. That way an end from an older run is dropped, not just an end that arrives while the job is idle. That code still needs a look.